When the main window starts, it reopens the navigator groups the user left open. These are stored as '#'-separated directory ids in the register. Today each id is looked up on its own after the user's navigator, recent and root directories have been read. That costs a separate round of database work per group at every startup. The saved groups should be found together with the user's own directories in one read. They should keep their order, skip ids that no longer resolve, and appear between the navigator and the recent groups as now.

Right now InitializeNavigator calls SelectionRoot->GetUserDirectories() with no arguments. It adds the navigator group, then splits the kRegisterNavigatorDirectories setting on '#'. For every part that parses as a non-negative integer, it calls FindDirectoryById and adds a group when a directory comes back. Each of those lookups probably walks the path on its own. So startup work grows with the number of remembered groups, even though GetUserDirectories already reads its three paths together. I want to parse the ids first, with the same rule that drops non-numbers and negatives, and pass them in as a list. GetUserDirectories then gains a parameter defaulting to empty and a new `others` field in TUserDirectories. That field holds the directories found, in the order of the ids.

The window then adds groups from `others` instead of looking them up. The navigator still comes first, then the others, then the recent directory. An empty or missing setting must still work: the comment in GetUserDirectories says a select that finds nothing is used when there are no ids. Ids that resolve to nothing are simply absent from `others`, as the null check dropped them before. Other callers of GetUserDirectories keep compiling through the default argument. A test should pin down that a stored value with a stray word, like '1#x#2', opens the valid groups in order. It should also check that a missing id is skipped without breaking the rest.